Some SET statements are accepted by the server's syntax but still refused when they run, depending on what the schema holds at that point or on whether a number is in range. Today the emulation fails these too early or not at all. The batch should fail at the point where the server fails it, with the server's error. Statements before it should have run, and none after it should.

Today a compiled batch step can be Sql, Begin, Commit, Rollback, SessionContext, Ignore, If or Block. None of these kinds means "run this query only for the error it might raise." An If's condition already runs a query and uses its 1 or 0 through StepActions::condition. A SET whose refusal depends on the schema at run time has to be checked in order, after the steps before it. IDENTITY_INSERT on a table is probably one of these. It also has to be skipped inside an IF branch that isn't taken. A check at translation time can't do that. So I'm adding a Check kind that carries its query in sql and reuses the condition action, with the value ignored. I considered turning it into an If with empty branches, but a separate kind keeps the intent readable and lets the walkers treat it differently if they need to.

The SET reader will produce the look-up query, which probably fails through the new sqlsrv_error function. That function isn't deterministic, so the engine won't evaluate it ahead of time. Each runner that walks steps still needs to handle Check. Tests should cover three cases: a bad SET fails after earlier statements have taken effect, later statements don't run, and a bad SET in an untaken IF branch doesn't fail.